The whole-ping benchmark reports how much faster a ping runs with two threads than with one. Today it times all one-thread runs first and then all two-thread runs, and divides the best of each. If the machine speeds up or slows down between those two blocks, the reported speed-up is skewed and can fall on either side of the 1.8 x goal for reasons that have nothing to do with the code. I want a speed-up figure that holds up when the machine's speed drifts, plus some sign of how much it varies between runs.

Right now `wholePing` loops over thread counts 1 and 2. For each it calls `best(rounds, ...)`, which gives a best wall time and processor time, and prints one line per thread count. The speed-up is the best one-thread wall time divided by the best two-thread wall time. Both figures come from separate blocks of runs, so frequency scaling, thermal limits or other load can change between the blocks and show up in the ratio. With only 5 rounds per block, that ratio says little about how noisy the measurement is.

I'll run the two configurations in turn: one thread, then two, repeated `rounds` times. Each pair sits close together in time, so the ratio of that pair cancels most slow drift. The reported speed-up becomes the median of those per-pair ratios, and the minimum and maximum show the spread. I still keep the best wall and processor time for each thread count, because the absolute goal of at most 0.10 s with two threads is about the fastest time, not a ratio. I considered keeping `best` and simply alternating calls to it. But `best` only returns the minimum, and I need each individual time to form the pairs. So I'll write a small `once` lambda that sets the thread count, times one `lib.ping` call with `Clock::now()`/`seconds` and `processorSeconds()`, and returns the pair.

Because the pairs no longer have a separate warm-up phase, I'll make one one-thread call before the loop and throw its result away. That call gets the files into the page cache and, in the cached case, writes the weather cache, so the first measured pair doesn't pay for that.

The return code needs care. Before, each thread count had its own `rc`, assigned on every run. Now a single `rc` covers all runs, and I keep the first non-zero value, so a failure in any run is still reported instead of being overwritten by a later success. Once `rc` is non-zero, `once` stops calling `lib.ping` and just times an empty step. The timings of a failed run don't matter anyway, and the printed code makes the failure visible. Both output lines print that shared `rc`.

Edge cases: the median is `ratios[ratios.size() / 2]` after sorting, which is the true middle only for an odd count. So I'll pick odd round counts, 15 for the synthetic home and 9 for the KNMI data; the KNMI run is slower, so it gets fewer rounds. `rounds` must be at least 1, or indexing into `ratios` is undefined, but both callers pass fixed positive values. The best times start at 1e9 so any real measurement replaces them. The ratio uses wall time only, as it did before.

Other changes: I need `<utility>` for `std::pair` and `<vector>` for the ratios. `std::sort` and `std::min` come from `<algorithm>`, and I still need to check whether that header is already included. The output now has a fixed one-thread line and a two-thread line with the median, the number of pairs and the range, followed by the goal. Anything that parses the old "%d draad/draden" wording would need a look. To check the result, I'd confirm that the median stays stable across repeated benchmark runs, that a forced failing ping shows its non-zero code on both lines, and that the min and max bracket the median.